The date bottom sheet currently shows a desktop date-time spin box with arrows, not the scrolling date wheel the design calls for. Give the sheet a real wheel. It should still start at 1 January 2000 and allow nothing after today. It should report the date it settles on, and screen readers should be able to name the sheet.

Right now AppDatePickerSheet builds a QDateTimeEdit. It gives it a "dd.MM.yyyy   HH:mm" format, up/down arrows and a 28px bodyLarge font. It caps the maximum at Clock::current().now(). It forwards every dateTimeChanged to onChanged. That emits on each keystroke or arrow step, and it looks nothing like the wheel in the design. I'll swap it for a dedicated AppDateWheel in its own date_wheel module and forward-declare it in the header instead of QDateTimeEdit, so wheel() now returns that type. The wheel works on dates, not times, so I'll pass date_.date() and Clock's current date as the maximum, along with the callback. The header comment should say the wheel hands over the date it comes to rest on, not every intermediate one. I'll also give the sheet an accessible name from a localized text. The wheel probably fills the bottom area itself, so I'll drop the 24px bottom layout margin.

The old test pokes wheel()->setDateTime and maximumDateTime, so it no longer compiles and has to go. The theme and QDateTimeEdit includes also go. The replacement tests should pin the start at 1 January 2000, confirm that a wheel moved past the day the sheet was made at clamps to that day, and check that a newly made sheet starts fresh again. They should also cover the 263 height and the callback firing only once the wheel stops.